Several test files each carry their own copy of two small helpers: one that lists every entry below a directory, relative to it, and one that joins a command's arguments into a trace line. The copies drift. In the product tests, the "writes nothing" and "touches nothing" checks compare those listings as ordered vectors, so they depend on the directory iterator's order, which is not guaranteed. I want one shared version of each helper in the test support code, used by every test, with directory snapshots compared regardless of order.

Right now the product test file defines `Contents` in its anonymous namespace. It walks `fs::recursive_directory_iterator` and pushes each relative path into a `std::vector<std::string>`. `BadInputIsOneLineAndWritesNothing` takes a snapshot before the cases and compares it for equality after each one. `DemoTouchesNothingOutsideItsOwnTemporaryDirectories` only asks whether each temporary directory's listing is empty. The RemoveDirectoryW tests have a near twin, `Entries`, that returns a `std::set`. Two test files also build a `SCOPED_TRACE` string by appending each argument plus a space.

The vector is the real weakness. Iteration order is unspecified, so two walks of an unchanged tree could come back in different orders and fail the equality check for no reason. Having `Contents` and `Entries` side by side also means the next test that needs a snapshot will pick one at random. A single `testsupport::EntriesBelow` returning a set fixes both problems. The RemoveDirectoryW tests already expect a set, and they probably expect paths with forward slashes, since they look up "a/b/y.bin"; the shared helper needs a check that it gives them that. The emptiness check in the demo test works the same on a set. For the trace line I'll add `testsupport::CommandLine` and use it in `RunCases` and in the bad-input loop. The exact spacing it produces matters little, because it only labels failures.

I'm not changing the product test's local `Lines` helper. It counts lines in stderr and is not a copy of anything shared. Nothing else in these tests should change: the same cases, the same status and message checks, and the same check that "locked.log" still reads "kept". Other test files may carry their own copies of these helpers and are worth a search.

For tests, the existing ones carry the weight. The bad-input loop must still fail if any case creates or deletes an entry anywhere under the working directory. The demo test must still fail if anything is left in `dir`, `tmp`, `home` or `registry`. Nested entries have to be listed, not just top-level ones, because the RemoveDirectoryW test checks for "a/b/y.bin" and "a/b" separately.